Today zarplayer only starts in a window when the third positional word is "Window". To get one, users must also type placeholder first and second words. I want options to pick window or full screen directly. A screenshot requested at frame 0, or after the last frame that --frames allows, should also fail at parse time with a clear message, instead of silently never being written.

The launch options hold up to four positional words, which Argument reads by a 1-based index. The form picks the screen mode by comparing Argument(3) with "Window". So the screen choice is tied to the editor's positional convention, and a player started by hand cannot choose a window without filling in words one and two. I'll add an optional bool that --window sets to true and --fullscreen to false. A single StartsInWindow method falls back to the third word when neither flag is given. The form then calls that method instead of comparing the string itself. Using an optional rather than a plain bool keeps the editor's positional form working unchanged, and the fallback lives in one place rather than at each call site. If both flags are given, the last one wins. The help text needs both flags.

While in the parser, I'll check screenshot requests after all words are read, so the order of --frames and --screenshot does not matter. Frame 0 is rejected because frames count from 1. A frame beyond a nonzero frameLimit is rejected too. The header comment should say that this also throws. Tests should cover three cases: flag against word precedence, the default when neither is given, and the out-of-range screenshot messages.